When the editor's window is found hidden while someone is dragging a knob, the knob stops following its parameter at once. The host then hears the start of a change gesture and nothing after it: not the rest of the drag, and not the gesture's end. The same happens if the editor closes mid-drag. A knob told to stop following during a drag should keep following until the drag ends, then let go. The host should always see each gesture it was told of end exactly once, and never the end of one it wasn't told of.

Today Knob::setFollowsParameter acts at once. Passed false, it resets the SliderAttachment. Passed true with no attachment, it makes a new one, which takes the parameter's current value without sending it back. The attachment is what tells the host a gesture began when the slider's drag starts, and it ends that gesture when the drag ends. If it is destroyed between those two points, the host is left with a gesture that began and never ended, and the rest of the drag never reaches the parameter. The reverse case is also wrong. A drag that starts with no attachment, followed by a new attachment before mouse-up, would send an end for a gesture the host never saw begin.

My fix separates the owner's wish from the attachment's state. A new followsParameter flag stores what setFollowsParameter was asked. A dragging flag is set from slider.onDragStart and cleared in onDragEnd. A shared applyFollowing() makes the real change, and it does nothing while dragging is true. onDragEnd clears the flag and calls applyFollowing(), so the attachment is dropped or created then. The slider calls onDragEnd after its listeners, so the attachment has already ended the host's gesture before it is reset. I considered ending the gesture by hand inside setFollowsParameter and resetting straight away. That splits one drag into a shortened gesture and silently drops the remaining movement, and the parameter would no longer match where the user left the knob.

Destruction is the awkward case. If the editor closes mid-drag, members are destroyed in reverse order, so the attachment goes before the slider. The slider ends its drag as it is destroyed, which is too late for the attachment to end the gesture. It would also call onDragEnd on a knob that is half destroyed. So the destructor first clears onDragStart and onDragEnd. Then, if dragging is true and an attachment exists, it calls endChangeGesture on the parameter itself. With no attachment, the drag began unattached and there is no gesture to end. A knob that was never dragged must end nothing.

The header comment for setFollowsParameter needs to describe the new drag behaviour. I'll also add isAttached() so tests can see the real state rather than the wish. The editor's comments about knobs not following while hidden should mention the exception for a knob being dragged.

Tests drive the slider directly with synthetic left-button MouseEvents at (50, y), pressed at (50, 50), and count gestures with an AudioProcessorParameter::Listener. The rotary drag covers the whole range in 250 pixels, so 50 pixels up from the default 35% gives 55% and 75 pixels gives 65%. I'll pin three cases. Told to stop following mid-drag: still attached before mouse-up, one gesture begun and ended, value 0.65, then detached. Stopped and told to follow again mid-drag: the same gesture and value, still attached. Dragged unattached and told to follow mid-drag: no gestures, value unchanged at 0.35, attached after the drag. After each case, a host value of 0.2 should move the slider only if the knob is attached.

A second test destroys the knob mid-drag, once still following and once told to stop. In both, one gesture has begun with none ended before destruction, and it has ended exactly once after. Destroying a knob that was never dragged must end nothing.